The crop button on the canvas control item is created with a raw, file-local magic number as its widget kind. The same pattern appears in other widgets across the app. Nothing ties these numbers to the style that draws them, so a mismatch or renumbering breaks styling without any warning. The crop button should use a named, shared kind, and it should look exactly as it does now.

In this file an anonymous-namespace constant, controlItemCropButtonType, holds the value 1054. ControlItem's constructor passes it to OrbButton when it creates m_cropButton on the WorkplaceView viewport. The style probably switches on this integer to choose colours and geometry, but the only link between the two is that both use the same number. The same habit shows up in the filter tile, the expandable box, the notification widget, the crop control slider and the workplace scroll bars. Each keeps its own private constants, so the fix should be done everywhere at once.

I will delete the local constant and pass the crop button's named entry from the shared Style enumeration, which means including "widgets/style.h". A new local name would keep the value duplicated, so the shared enumeration is the right source. I need to check that the enumerator keeps the numeric value 1054, or that the style's lookup is changed to match it. A test should confirm that the crop button still resolves to the same style kind and appearance.